The decoder, the capture renderer and the protocol fuzzer each build the same offline receiver by hand. Each makes a manual clock, manual timers and a fixed port source, resets the shared state, constructs the receiver and opens it detached. Because the copies can drift apart, the fuzzer may stop exercising the same setup the tools really use. The offline setup should be built in one place that all three use.

Today the fuzz harness builds its receiver itself. It makes a ManualClock, ManualTimers on that clock, and a FixedPortSource. It calls TComm32QV::ResetSharedState, constructs TComm32QV with the language bit and a SerialPlatform over those three, and calls OpenDetached with an empty block callback. It then feeds random block splits and drives timeouts through timers.advance. decodeCapture and renderCapture repeat nearly the same sequence, differing only in whether OpenDetached gets a callback and in how they split and deliver bytes. I am pulling this into a CaptureReplay object that owns the clock, timers, ports and comm. It exposes comm(), clock(), timers(), advance() and deliver(). The fuzzer then only needs comm() for DeliverBlock and SendKey, plus advance() for the watch expiry and the final 60000 ms settle. The harness keeps calling DeliverBlock itself because its random splits and interleaved pauses are the point, so I am not routing those bytes through deliver().

I need to check one thing. Before, the fuzzer passed an empty lambda to OpenDetached while the other callers passed nothing, and I am not sure the lambda mattered. Includes change too: CaptureReplay.h stands in for the TComm32QV and Timer headers, so it probably has to pull them in. Fuzz runs and decode/render output should stay the same, including a block size of 0 and empty input for deliver.